The fuzzy networks' own activation functions, "cog" and "FuNN-condition", are only appended to the registry of the instance being built. A copy or clone of a FuNN or EFuNN network can therefore lose them and fail to name or look up its own functions. Copies and clones of a fuzzy network should know all twelve names, just as the original does.

Today RegisterFuzzyActFns takes a bare TFnRegistry and calls RegisterActFn for ActCOG and ActCondition. TFuNN and both TEFuNN constructors pass it GetFnRegistry(). The test does the same on a free-standing registry. Those entries belong to that one registry object and nothing more. Copying a TBasicNetwork probably rebuilds its registry from the standard ten plus whatever the network records as its family's functions, so the two fuzzy names do not follow. I want the helper to take the network itself and add the functions through TBasicNetwork::AddFamilyActFn, which is meant for exactly this: functions that copies and clones keep. Renaming it AddFuzzyActFns makes the new signature obvious. TEFuNN's sized constructor should go through TEFuNNFiler::Family().AddActivationFunctions, as the file reader does, so both paths share one route. The default constructor stops registering, because the reader adds the functions itself and would otherwise add them twice.

The test should build a TBasicNetwork with 2 layers and call AddFuzzyActFns on it. It then copy-constructs a second network and checks both. Each registry must have exactly 12 entries. Lookup must be case-insensitive ("COG", "funn-condition"), and the reverse mapping must give the stored spellings. Checking the copy is what pins the fix down.